When an interest payment is saved but the process dies while writing its book rows, the rollback notice and the log entry only say the change was lost and must be entered again. That invites the operator to enter the payment a second time. The notice and log should instead say that the payment stands and only its book entries are missing.

The test that kills the book rows of an interest payment currently checks only that the last log record mentions "Oo/". That is weak. The rollback text can be split across several log records, so the last one may hold only a fragment. The check also does not show that the log says the payment was kept. Once zapisz_ksiegowania describes its unit ("Zapl`ata … zostal`a zapisana, lecz jej ksie`gowania…"), tell_rollback should put that description into the logged text after the documents.

In the test, I'll collect every DZIENNIK record whose kod equals kKodWycofania, trim each one, and join them with spaces. This matches how the difference test and the new notice test read split entries. The test should then check that the joined text contains the payment sentence for both documents, "Oo Oo/1/2026, Oo Oo/2/2026", in the order they were written. That pins both the description and the comma-joined document list.